When the program ends right after sending a reply over the network link (for example 62, 60 or 49), that last message often never reaches the other machine. The process quits before anything writes out what the socket still holds. The peer needs those final replies, so they must be delivered before the program ends, without holding up the end for long.

Today `install` creates the `TcpLink` and sets it as the message transport, and nothing else. Sending through the link only queues bytes on the Qt socket, and the event loop is what writes them out. `endProgram` ends the process at once, so no event loop runs after the last send. A reply queued just before the end, or a long record still partly queued, is lost with the socket. Ending the program somewhere else, through the replacement that `setProgramEnd` installs, would not fix this, because tests rely on that replacement to avoid ending anything at all.

So I want a hook that runs first, however the end is then made. In it, the link flushes its pending bytes with `waitForBytesWritten`, and this stops at a deadline. I set the deadline at 3000 ms. That is long enough for a short reply on a slow line, and it keeps a stuck peer from holding the end up for long. If no connection is up, the flush returns at once. The hook must check that `gLink` still exists, because the link can be gone by then.

A test should send a long record and then a reply, call `endProgram`, and close the link. It should then check that the slave received both messages, in order.